The software database reader refuses a document only when its DTD declares an entity. Other declarations in an internal subset still get through. An ATTLIST with thousands of attribute defaults, applied to a million empty elements, makes the reader's work grow far beyond the document's own size. The real database has no internal subset at all. I want any document whose doctype carries an internal subset, even an empty one, refused with one clear message on every platform. A doctype that only names its DTD should still be accepted.

Today the Expat reader sets an entity declaration handler that stops the parser with "entity declarations are refused". The Win32 reader looks for "<!ENTITY" in the internal subset text. Both catch entities only. An attribute-list declaration passes untouched, so every element of the type it names gets every default attribute added. A subset declaring 10,000 defaults on an element repeated a million times costs huge work from a modest input. Adding more per-declaration checks (ATTLIST, then whatever comes next) would be an endless list. The real database never uses a subset, so the simpler rule is to refuse the subset itself. I'll do that where it begins, from the start-doctype handler's hasInternalSubset flag, before any declaration inside it is read.

The message becomes "internal DTD subsets are refused". It should live in one shared constant so both platform readers emit identical text. The Win32 side needs its check changed from searching for "<!ENTITY" to testing whether the subset exists at all; its exact condition still needs a look. Where the reader reports the document as not well-formed instead, the test keeps the existing alternate expectation.

In this test, the expected refusal for the existing entity cases changes to the new text. I'll add the 10,000-defaults-on-a-million-elements case, and an empty subset "<!DOCTYPE softwaredb []>" to pin down that emptiness makes no difference. The nesting and length cases stay as they are.